Generated performances swing every tempo at one fixed ratio, and every bar gets the same accent shape whatever its meter. Real players swing less as the tempo rises and accent each beat group of a bar (3+2 in 5/4, for example). The header for the performance helpers should offer a tempo-dependent swing ratio, a named medium tempo for the plain generator entry points, and reusable groove and per-duration velocity lookups. Then generators such as the piano comping can shape single notes instead of whole sequences.

Right now the header only offers sequence-level transforms. The groove lookup lives inside groove_velocity_scaling, which takes the position modulo the period and falls back to 1.0 when the position is not listed. The threshold scan lives inside duration_velocity_map, which throws Not_found past the last threshold. The piano comping now works out one note's velocity at a time, from its length and its place in the bar. So I pull both lookups out as groove_factor and duration_velocity, and the map functions call them, which keeps their behaviour. Reimplementing the lookups inside the piano code would only duplicate them. Building groove tables by hand for each meter would get tedious, so groove_in_eighths builds one from beat groups: strong on each group's first beat, the plain beat factor elsewhere, the offbeat factor on every half-beat. groove_by_steps repeats a per-step pattern across the beats of a bar.

For swing I want swing_ratio_at(tempo) to be 2.8 − tempo/200, clamped between 1.2 and 2.5, plus medium_tempo = 120 for callers that have no tempo. Tests should pin the documented points: 2.5 at 60 and below, 2.0 at 160, 1.3 at 300, and 1.2 at very fast tempos. They should also check the ({2}, 1.0, 0.9, 0.7) example for groove_in_eighths, a 5/4 table built from {3, 2}, groove_by_steps fractions, the 1.0 fallback for unlisted positions, and Not_found from duration_velocity.